This test for the registry export writer keeps its own hex-digit decoder, which duplicates the shared one in the common library. The test should use the shared decoder and still reject upper-case digits, since the writer promises lower-case output.

Right now HexDigit in this test maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, upper-case letters included. That duplicates digit parsing that probably already exists as HexValue in common/Hex.h. I don't want two parsers that can drift apart, so I'll include that header and call HexValue. I can't just call HexValue on its own, though. It probably also accepts 'A'–'F', and this test depends on rejecting upper case, because the writer promises lower-case digits and an upper-case one has to count as a fault.

So I check for the range 'A'–'F' first and return -1 there, and hand everything else to HexValue. I'm assuming HexValue returns -1 for characters that aren't hex. I still need to confirm that in common/Hex.h, because the strict reader in this test treats a negative result as invalid. The existing round-trip checks should behave the same as before. Nothing outside this test file needs to change beyond the new include.